If the updater's second step is killed while it removes its temporary session directory, the update breaks. The client is never started, because it is only started after that removal. Starting step two again can run the whole session a second time, or, if the session record is missing or damaged, guess the installation from its own location and install into the wrong place. Half-removed session directories also pile up in the temp folder. A stopped cleanup should not lose the client start or start the client twice. The next run should tidy up what was left, and a damaged record should make step two stop without changing anything.

Today `onTaskFinished` calls `cleanup()` before it sets `FINISHED` and emits `updateFinished`. The window then waits `startNextProgramDelayMs` before it starts the client or the next updater. In mode 1, `cleanup()` reads the record through `UpdateIniData::get`. If the directory is its own, it empties the directory with `removeDirContents` and then removes it. So the program that follows is started last, after the session files are already gone. A kill at any point in that window loses the start. It also leaves a directory that holds part of the updater and maybe part of the record. In `initialize`, a failed `get` leaves `dir` empty and goes on to `initalizeStart`. That probably falls back to the updater's own location, which for step two is the session directory itself.

The cure starts with the order. `onTaskFinished` emits `updateFinished` before `cleanup()`. The window has to react to that signal at once: start the client or the new updater straight away, then close on the timer. So `MainWindow` needs plain `startQvxClient` and `startNewUpdater` helpers that do not close the window. Once the start has happened, a rerun of step two must not start the client again. For that I mark the record finished before anything is deleted, using `markFinished` and `isFinished` on `UpdateIniData`. At the top of `initialize`, a record that names our own temp dir and says finished means only the removal is left. In that case I remove the directory and the record, set `FINISHED`, and return false. The window sees that state and closes without starting anything.

A separate marker file would be simpler to write, but the record is already what step two trusts, and keeping the mark inside it ties the mark to that session. `modify` writes a fresh record, so a new session starts unmarked. Removal order matters too. `removeSessionDir` keeps `update` and `update.ini` until everything else is gone, through a `keep` list for `removeDirContents`. Until then the session can be started again to finish. After that only an empty or finished directory can be left behind.

Such leftovers are swept at the start of `initialize` by `removeLeftSessions`. It looks at `quorvex_temp_*` directories under the temp path, skipping symlinks, anything `isOwnTempDir` rejects, and the directory the current record names. It takes only directories that are empty or hold a finished record. It must never touch a live session, so a session lock is checked and then acquired before removal. `initialize` also acquires the lock on `m_TempDir` and reports an error if a peer holds it. A failing `markFinished` is only logged, since the removal still has to happen.

Separately, `stepTwoRecordIsValid` stops the guessing. When the mode is 1 and the app itself runs from one of our temp dirs, the record must exist. Its `dir` must canonically equal the app directory, and its `qvxdir` must be an existing directory. If not, it emits an error saying nothing was changed and returns false.

Tests should pin down several things. A finished mark survives a read of the version, and a new record clears it. A short write, for example under a file-size limit, leaves the earlier record intact with no `.new` file left over. For the kill path, a `QVX_TEST_SLOW_CLEANUP_MS` pause between the final removals lets a test stop the process mid-cleanup. It can then check that the client was already started, that a rerun finishes without a second start, and that a later run sweeps whatever directory remains.